When a stage's map data cannot be loaded, for example because a map file is missing or malformed, the exception escapes stage setup and the whole game terminates. The player loses the session over one bad stage. Instead, the failure should be reported to the player once, and the game should return to the title screen. A stage that failed to load must also not be recorded as reached progress in the save file, and it must not try to draw or update a half-built world.

Today `StageScene::Build` creates the player and a `ViewMap`, wires `player->map`, and then calls `SetupStage()` with nothing around it. If map loading throws, which probably happens as a `std::exception` from parsing or file access, the exception goes up through `Build` and `Start` and nothing catches it. `Start` then would call `SaveProgress` for this stage anyway if it ever got that far. `Update` and `Draw` both assume a live world: they read input, step objects, and call `DrawAll`.

I'll wrap only `SetupStage()` in a try/catch on `std::exception`, so that `PlaceAll`, `SetView` and the rest of `Build` are skipped on failure. The cleanup goes into a small `AbandonStage` helper. It reports the message through `vrels::ReportError`, stops the music, and nulls `app.player`, the scene's `player` and `map` so that no dangling pointers survive. It then clears `app.objects` and sets a `loadFailed` flag. I prefer a flag over throwing again or switching scenes from inside `Build`, because scene changes already go through the string returned by `Update`. With the flag set, `Update` returns "TitleScene" immediately, and the normal transition path does the rest. `Draw` returns early so the frame between failure and transition touches nothing. `Start` skips `SaveProgress` when the flag is set, so progress isn't raised for an unplayable stage.

I still need to declare `loadFailed` (initialised to false) and `AbandonStage` in the header, and I need to check that `ReportError` exists in `app/ErrorReport.h`. A test should feed a missing or corrupt map and check four things: the error is reported once, the next `Update` returns "TitleScene", `Draw` does nothing, and the saved progress is unchanged.